On a POSIX terminal whose locale names Shift-JIS as its codeset (for example "ja_JP.SJIS"), the tool's messages arrive as raw UTF-8 bytes. Japanese text in reports, failures and help therefore shows up as garbage. Today only Windows consoles get readable characters. Text meant for a person should reach a Shift-JIS terminal in Shift-JIS. Files and pipes must keep getting the exact UTF-8 bytes. The program also needs a way to tell whether a descriptor is a terminal, a regular file or a pipe, so it can choose how rows and messages are delivered.

On this side, WriteText hands the UTF-8 bytes straight to WriteAll, whatever fd points at. The Windows version already widens text for a console. Here, though, a terminal whose locale codeset is Shift-JIS gets UTF-8 it cannot show. The grading code now has LocaleReadsShiftJis, which parses the codeset after the '.' (dropping an '@' modifier). I check LC_ALL, LC_CTYPE and LANG in the POSIX order, and the first one that is set and non-empty decides. If none is set, I take the terminal to read UTF-8.

The locale doesn't change while the process runs, so I compute the check once in a function-local static. When the locale is Shift-JIS and IsTerminal(fd) is true, I run the text through a Transcoder from kUtf8 to kShiftJis and write the result. In every other case the bytes pass through untouched, which keeps redirected output byte-exact. I keep the conversion inside WriteText rather than at each call site, so callers that now go through it for stderr messages get it for free.

DestinationOf also needs a POSIX version. A terminal comes first. Otherwise I fstat the descriptor: S_ISREG means a file, and anything else, including a failed fstat, counts as a pipe. RowsDelivery and MessagesDelivery use this result. Tests should cover these cases: a Shift-JIS locale with a modifier, precedence when LC_ALL is empty but LANG is set, a locale with no codeset or "C" falling back to UTF-8, and a pipe receiving unchanged UTF-8 bytes.